The echo-style RPC module and the two fixed sessions that the calls tests rely on are defined inside one test file's anonymous namespace. Other test files need the same fixtures: tests of the HTTP server and of how the client connection reports failed calls. Today they would have to copy them, and the copies would drift apart. The module's methods (echo, swap, typed values, who-am-I, refusal, crash, delay) and the sign-in behaviour should live in one place that any test can include. The existing tests should keep behaving exactly as they do now.

Right now this test file builds its module with a local `testModule()` factory. It registers "Teste.rdmEco" with seven methods. Eco returns its variant argument. Troca swaps two by-reference strings and returns "S". Tipos round-trips one argument of each type and moves the by-ref date a day forward. QuemSou returns the caller's Operador and declares guard index 0. Recusa throws an EPlaError with a user-facing message. Quebra throws a plain std::runtime_error whose text must not leak. Demora sleeps for the given milliseconds. Next to it, `TFixedSessions` maps "tok-ana" and "tok-bia" to ANA and BIA, signs in only ANA with "segredo", and throws EPlaError otherwise. That lets the dispatcher run without a database. Both sit in the anonymous namespace, so nothing outside this translation unit can reach them.

Those are exactly the pieces that other suites want. Work on the HTTP server and on how a lost connection is reported needs a dispatcher with a slow method, a failing method and an authenticated one. The obvious shortcut is to paste the factory into each new test file. I don't want that. The module defines what the framework must get right, and two copies would soon disagree about method names or argument kinds. Then a test in one file would quietly check something other than what the same-named test checks in another.

So I'm moving both into a header next to the tests, which I'll call echo_module.h. The factory gets a name that reads well from other files, `EchoModule()`, and it still returns a `std::unique_ptr<TRemoteDataModule>`. This file then includes the header and calls `EchoModule()` wherever it called `testModule()`: in the parameterised `Calls::SetUp`, in `DispatcherLimits`, in `NetConnection.ASlowServerTimesOut`, and in `HttpServer.RawRequestsAreAnsweredWithoutHarm`. The `TFixedSessions sessions;` instance stays here in the anonymous namespace. Each test file should own its own instance rather than share a global through the header. Only the class is shared.

The header has to stand on its own. It needs the remote-module and dispatcher declarations for TRemoteDataModule, TArgType, TCallContext, TMethodArgs and ISessions. It also needs core/dates.h for DataHora, core/errors.h for EPlaError, and <thread>, <chrono>, <stdexcept> and <optional>. I shouldn't rely on whatever this file happened to include first. Because a header can be included by several test sources linked into one binary, the function must be `inline`. Alternatively I could put it in a small .cpp in the test target, but inline keeps it to one file. The class can be defined in the header as it is, since its member functions are defined in-class and so are implicitly inline. I also need the `using namespace` directives or qualified names the bodies depend on, because the header can't lean on this file's `using namespace pla::server;`.

There are some edge cases to keep intact. The module name "Teste.rdmEco" and every method name and argument order must not change. The Calls tests address them by name over both ways, in-process and HTTP. Demora's sleep duration is what makes `ASlowServerTimesOut` meaningful. Quebra's "segredo interno" text is what the tests assert never reaches the client. The -1 and 0 guard indices and the by-ref flags on Troca's two arguments and on Tipos's date must move over verbatim.

No test needs new assertions for this. It is a relocation, and the proof is that the whole file still passes in both the InProcess and Http parameterisations. The limits, net-connection and raw-request tests must also pass unchanged. I'll also check that the test target's build lists pick up the header's directory, so that other test files can include it too.